Loading a preset while linked to a unit that has stopped answering takes minutes instead of ending quickly with the link-timeout message. Each frame in the batch is resent and waited on, and every resend keeps the link alive again. When the port has already closed, each frame still sits out its full wait. The load should end within half a minute with the link dropped, the busy flag cleared and the main window enabled again. While the dialog tests are being touched, overlapping ones should be folded together so the suite stays compact.

Today `Transmitter::Wait_Reply` loops while `Is_Busy` or `Awaiting_Reply` is set and the transmitter has not been abandoned. When the time since `Send_Stamp` runs past the limit, it resends. It breaks out once `Send_Count` reaches `kMaxTransmissions`. Every resend short of that calls `restartWatchdog()`. That is fine for a single exchange. In a batch, though, such as `Open_Pro_Ini` pushing a whole preset, every frame gets its own round of resends, and each round restarts the watchdog. A unit that has fallen silent therefore never lets the watchdog run out, and the link stays up for as long as the batch lasts. The loop also never checks whether the port is still open. After the link ends or the adapter disappears, every remaining frame waits out its full time for a reply that cannot come.

I want two changes. First, if `port_.isOpen()` is false, the wait returns at once, because nothing can answer through a closed port. Second, the transmitter remembers that a wait ended unanswered. The first unanswered wait keeps the usual behaviour, restarting the watchdog at each of its resends. After that, resends in following waits no longer restart it, so the watchdog runs out on its normal schedule. An answered wait clears the memory, and the usual restart comes back. A counter member set to zero when a wait completes normally is enough for this. I also turn the `break` at the transmission limit into a return that bumps the counter, so that reset step is skipped on that path.

The code suggests other options. I could lower `kMaxTransmissions`, or make `Open_Pro_Ini` abort the batch after the first unanswered frame. Lowering the limit would hurt units that are slow but healthy. Aborting in the caller would mean touching every batch sender. Leaving the decision to the watchdog keeps the timeout in one place, and the existing expiry path then drops the link, shows `kLinkTimeoutMessage` and re-enables the form.

There are edge cases. The comment about a nested exchange leaving the count above the limit still applies, and that path must still count as unanswered. An answered wait in the middle of a batch must restore normal restarts. A closed port returns before any elapsed-time check, so no time passes at all.

The tests should pin the following. `Wait_Reply` on a closed port returns with no time passing. In a batch of unanswered frames, the watchdog fires once at 4001 + 15000 ms after the start. An answered wait followed by a fresh send expires at that same offset. At link level, a load to a unit set to stop after 20 more messages finishes within 30000 ms, the first message is `kLinkTimeoutMessage`, `Is_Linked` and `Is_Busy` are false, and `form4` is enabled.

In the dialog view tests I fold overlapping cases together. The arrow-key check moves into the spin-arrow test: after the maximum settles at 60, Up on Text2 sends frames to addresses 7 and 9 with 61. The password open checks go into the typing test as a visibility assertion and an echo-mode assertion. The save-slot escape and enter cases become one test. I drop the standalone combo, ultra-low and password-relabel tests. The language tests get the same treatment, with the main-caption check moved into the table-order test.